The algorithm header holds its window as a forward-declared concrete GUI class, and nothing sets that pointer in a checked way. When an algorithm is destroyed while its window still exists, the window is never told and keeps a dangling algorithm. The algorithm should depend only on an abstract GUI interface. The GUI should be able to register and clear itself. An algorithm that goes away first should notify its attached GUI.

Today cALGORITHM stores a raw pointer to the concrete window class, which is only forward-declared in this header, and exposes it through GetGUI. The comment says the GUI sets it, but the header offers no setter. The destructor ends gestures and removes the shell listener, but it never tells the GUI anything. So the lifetime link runs one way only. A window that outlives its algorithm has no signal that it should stop touching it.

I am switching the member and GetGUI to the abstract KCAlgorithmGUIAbs and adding SetGUI. The GUI calls SetGUI with itself when it attaches and with null when it detaches. That means the algorithm layer only includes algorithm_gui_abs.h and no longer names the GUI library's class. CStandardGUI_X derives from both KCAlgorithmListener and the interface. In the destructor, if m_gui is non-null, I call AlgorithmGone. I could have had the algorithm just clear a pointer inside the concrete GUI, but that would keep the dependency on the GUI library and the forward declaration I want to drop. The pointer stays non-owning, and I will say so in a comment.

The edge cases are ordering. If the GUI detaches first, it must null the pointer so the destructor doesn't call into a freed object. If the algorithm dies first, AlgorithmGone must leave the GUI unable to reach the algorithm. Existing GetGUI callers that used concrete methods probably need a look or a cast. Tests should cover four cases: destroying the algorithm with an attached GUI fires AlgorithmGone exactly once; destroying a GUI first clears GetGUI to null; destroying an algorithm whose GUI has already detached calls nothing; and GetGUI returns the attached interface.